When a model loads, working out which triangles share an edge compares every triangle in the shadow order with every later one. At the content limits the game now accepts, that work grows with the square of the triangle count and slows loading. It is also buried in the mesh loader, so it cannot be tested or timed by itself. I want the linking to stand alone, where it can be tested and benchmarked at the caps. It must still give every mesh exactly the neighbour links it gets today, because shadows depend on them.

In the mesh loader, `LinkNeighbours` builds an `EdgeKey` for each edge of every triangle. The key puts the smaller vertex index in the high 16 bits, so an edge matches in either direction. It then walks every pair of positions i < j in `shadow.order`. For each edge of the earlier triangle whose entry is still `kNoNeighbour`, it compares against all three edges of the later triangle. On a match it stores b + 1 in the earlier triangle and a + 1 in the later one, and it overwrites the later triangle's entry even if that entry was already set. The pair loop is quadratic, which is the cost at large meshes. Because it is a file-local helper, it cannot be exercised directly either.

I plan to move the linking, and the edge-key helper with it, into its own render module behind `render/MeshNeighbours.h`, and have the loader include that header. An edge-keyed lookup is the obvious way to make it faster. The risk is that a naive map changes results wherever more than two triangles share an edge. Today the first free pairing in shadow order wins on the earlier side, while later partners keep being overwritten. A duplicate key within one later triangle also links more than one of its edges. Whatever replaces the loop has to reproduce this order-dependent outcome, not some other "reasonable" pairing. Triangles that are absent from `shadow.order` must stay unlinked.

The loader's own call site must keep passing the shadow index and triangles the same way, so the mesh results do not change. Tests should pin down a closed mesh, an open edge that stays `kNoNeighbour`, an edge shared by three triangles, reversed winding, and a triangle left out of the order. Each case should be checked against the current loop's results. A benchmark at the triangle cap would show the speed gain.